Two behaviours in the people rules are not pinned by any test. First, the willingness table checks where night ends in the morning (5 against 6) but not where it begins in the evening. Second, nothing checks what happens when a disease is caught again. Catching the same disease twice must not stack its effects. The attribute penalties, named effects and poison should each stay single and keep their source. A weaker re-catch leaves an effect untouched. A stronger one takes the new strength and restarts its duration. Another disease's matching effect still counts separately.

The willingness cases in WillingnessAndValue give a person of fame 20 and personality 30 the hours 12 and 23, plus 5 against 6 to fix the morning edge. The evening edge is left open, so a change that starts night at 21 or 23 would pass. I add a pair at 21 (talks, 1) and 22 (refuses, 0) next to the morning pair, noting that night begins at 22:00. That is cheap and closes an off-by-one the table plainly invites.

The larger gap is diseases. DiseasesLoadDescribeAndApply loads and applies a disease once and checks poison strength and one attribute effect. It never applies the same disease twice. The risk is a naive apply that appends a new player effect on every call. Endurance would then sink by 5 with each catch and poison would pile up. The rule I want written down is that an effect is identified by its kind and sub-kind, by its name where it has one, and by its source. A second catch finds that entry and renews it instead of copying it.

I build two diseases in the test. "base_rot" has an Endurance −5 and a Personality −2 effect of the same kind but different sub-kinds. It has two kind-17 effects that differ by name ("base_pox", "base_plague") and by magnitude (10 and 20), and a poison of 2. "base_pox" carries an Endurance −1 of the same kind and sub-kind as rot's. With both attributes at 20, applying rot three times must leave two attribute effects, two named effects in player.effects[9] summing to 10 and 20, and one poison effect. Endurance stays 15 and Personality 18. Every entry should point at &rot with kSourceDisease. Applying pox twice adds exactly one attribute effect and takes Endurance to 14. That shows a matching effect from a different source is its own entry and is also renewed, not stacked.

Then comes the magnitude rule. I set the poison's duration to 5 and lower rot's poison base to 1. Re-applying must leave strength 2 and duration 5, so a weaker catch neither weakens nor refreshes. Raising the base to 6 must give strength 6 through the same SPlayerEffect pointer, with the duration back at 0. Checking the pointer proves the effect is updated in place and not removed and re-added. Anything else holding that pointer stays valid. A scoped trace on the loop count will show which catch breaks if counts drift.

I reuse MakeEffect and the fixture's rules and player. The apply code probably matches already, but if the test fails, the apply path must be fixed to match on kind, sub-kind, name and source and to keep the larger magnitude. Existing stacking tests for other sources may need a look. The test should clear the player's diseases or effects the way the earlier test does, if the fixture does not reset them.